When the camera rejects the configured password, the program warns "Please enter correct password!!" and opens the setup dialog. A password typed there and then left with Exit, without saving, should be used for the next connection attempt. The saved settings on disk must keep the old password. Today this recovery path is not pinned down end to end with the real dialog, so it could regress silently.

The existing tests in this fixture mostly replace the setup dialog through `setupDialogHook`. This case needs the real wiring, so I clear the hook and use `WiredDialogs` on the form. I start with `cameraPassword` set to "wrong" and an unused SMTP port. A `QTimer` polls every 10 ms. When `form3` becomes visible, it types "pxwqe" into `passwordEdit()` and clicks `exitButton()`. I assume the fake camera accepts "pxwqe" as the right password; that needs a check against the fixture. If the dialog does not pass the unsaved text back to the controller, the camera keeps rejecting the password. The dialog would then reopen, or live view would never come, so `waitLive` or the preview wait fails.

The test should pin down several things. The dialog opens exactly once, and the counter catches a loop of reopening. Exactly one warning is shown, with that exact text. The controller's in-memory `cameraPassword` becomes "pxwqe". Loading `settingsPath()` through `SettingsStore` still gives "wrong", which proves Exit does not write to disk. I stop the poll after the preview appears so a late dialog does not change the state being checked. If the controller or dialog code does not yet behave this way, it probably needs a matching fix.